When an encoder has just started and sends its first second faster than the box's clock, the pacer's reference point shifts once that early burst ages out of its window. Every later packet is then handed on at a different time, and the player sees a gap. The reference may move, but the times of packets already scheduled should not. Output should stay continuous, with no gap, after an early start.

Today `noteClock` keeps `earliest` as a deque whose front holds the smallest offset (arrival time minus clock time) seen within `baseWindowMs`, and `base()` reads that front. Packet timing and lateness are both measured from `base()`. When an early burst leaves the window, or a box's clock drifts, the front is popped and `base()` jumps. Everything measured from it jumps too, including the hand-on times of all later packets, and that jump is the gap. The base has to keep following the stream, so I can't freeze it. What I can do is let the margin take up the move, so that base plus margin stays where it was.

My plan is to record `base()` before the deque is updated, then compare it with the new `base()` and pass the difference to a new `keepSchedule`. That function lowers `margin` by the amount the base moved, clamped to `leastMarginMs` and `marginLimitMs`. A clamped move won't be fully absorbed, and I accept that. It also shifts the lateness of each remembered stall by the same amount, because those values are measured from the base and `shrink` probably relies on them. On the first reference, and after `newClock`, `earliest` is empty, so there is no earlier base and nothing to adjust. The private declaration goes into the header. The test harness gets an `earlyMs` parameter that speeds up the first second, plus a row checking that output has no gap after early start.